After `vel login` through the browser, the token endpoint sometimes returns no `expires_in`, or returns `expires_in` as 0. In those cases the CLI should not record any expiry for the token. Both the credentials file and the stored profile need to leave `tokenExpiresAt` out entirely. Otherwise later commands may treat a usable token as expired, or trust a made-up deadline. The login itself should still succeed and save the access token.

The browser login path takes the token answer from the backend's token URL and writes the access token into the credentials file and into the profile entry in the profiles file. I suspect the expiry is computed as "now plus expires_in" without checking the value first. That would turn a missing or zero `expires_in` into a `tokenExpiresAt` equal to roughly the login time, which marks the token as already stale. I still need to look at where the login code parses the token response and where both files are written. The rule has to hold in both places: treat `expires_in` of 0 or absent as "no known expiry" and skip the field, rather than writing a sentinel like 0 or a timestamp. The refresh-token flow probably shares this parsing and should get the same treatment. I should confirm that readers of `tokenExpiresAt` already handle its absence.

For the test, I'll cover both shapes of the answer in one loop, a literal `"expires_in":0` and the key missing altogether. Each case gets its own `TempHome` and `FakeServer` so earlier writes cannot leak into the next. I'll assert that the login exits 0 and that `accessToken` is "a.b.c". Then I'll check that `tokenExpiresAt` is absent from the credentials JSON and from `profiles.prod` in the profile store. `SCOPED_TRACE` will show which answer failed.